The library-load benchmark runs each way of reading (the program's own read, a whole read, a read in pieces) as one batch of repeats in a child process, one way after the other. If the machine is briefly busy, that load can land on every try of one way and skew the comparison. Each try should instead run in its own process, with the ways taking turns, and each way's best try should count. The header comment and the printed heading should say so.

Today main starts one child per way through inChild, handing it the repeat count, so the child does all of its tries back to back and returns a single Measured. The "none" baseline runs once, then program, whole and pieces each get their own contiguous block of time. So if something else on the machine wakes up for a few seconds, it can fall entirely on one way's block. The reported best of that way then looks worse than it is, and the comparison between ways becomes unfair. Running each try in a fresh process also keeps peak resident memory per try, which is the point of the child-process design.

I'll loop repeats times and, inside, start one child per way with a count of 1. I keep a running Measured for each of program, whole and pieces. Seconds takes the minimum across tries; I seed it on the first round so the default value doesn't win. peakMiB takes the maximum. This presumably relies on Measured's fields starting at zero, which I should check, since a default-constructed Measured is now used. Taking the maximum peak is the cautious reading, because memory shouldn't vary much and the worst case is what matters. The baseline "none" stays a single child with a count of 1.

The cost is more process launches, one per try per way. That seems acceptable for a benchmark that asserts nothing. The header comment and the printed heading need updating to say that tries are taken in turns and that the best counts. The line lambda and its output format stay the same. Nothing here is tested, but running the benchmark with repeats of 1 and of several should give sane figures.